The slideshow cannot show HEIC, HEIF or AVIF photos, which is what many phones save today, so those files simply fail. A picture whose file name carries the wrong extension, such as a PNG saved as .jpg or a JPEG saved as .bmp, also fails to load, because the reader is steered by the name. The kind of a picture should be recognised from its content: JPEG, PNG, GIF, BMP, WebP, TIFF and the HEIF family should all load whatever they are called, and anything else should be reported clearly as not a picture.

Today ReadPictureHeaderFacts reads only the first 10 bytes of the file. It recognises exactly two cases. When the first two bytes are 0xff 0xd8, it marks the file as a JPEG, seeks back to just after those two bytes and measures the whole-image size. When all 10 bytes arrived and they start with "GIF8", it takes the logical screen size from the little-endian words at offsets 6 and 8. Every other file yields empty facts. The holder then relies on the file name's extension to choose Qt's reader, so a misnamed file goes to the wrong decoder, and the HEIF family has no path at all.

My plan is to classify the picture from its first bytes, record the result in the facts as a type, and let the holder act on it. JPEG, PNG, GIF and BMP all have fixed leading signatures. WebP is "RIFF" followed by "WEBP" at offset 8. TIFF has two byte orders, "II*\0" and "MM\0*", and both contain NULs, so I have to build those byte arrays with explicit lengths. HEIF has no fixed prefix. It is an ISO media file whose first box is 'ftyp' at offset 4, carrying a major brand at 8, a minor version, and then compatible brands from offset 16. The 'mif1' brand can sit among the compatible brands under some other major brand, so I check the major brand and then every compatible brand up to the box size, capped at what I actually read. I compose the 32-bit box size from two Big16 calls and reject anything under 16. Reading 64 bytes covers every signature and a typical ftyp box, and it is still a single small read.

I can't simply probe with Qt's content-based format detection instead. Qt may not have a HEIF plugin, and HEIF is going to a dedicated decoder anyway. Keeping the classification in one place also lets the holder turn an unrecognised file into a clear error rather than a vague reader failure. I add a small mapping from type to Qt format name. It returns an empty name for HEIF and for unknown files, so the caller knows Qt's reader is not the route for those.

Several edge cases need care. The JPEG path seeks back by the number of bytes read, less two, so reading more than before does not disturb it. The GIF screen size used to be guarded by "exactly 10 bytes read". With a 64-byte read, that guard becomes "at least 10". For WebP I also want to know whether the file is animated, because the holder budgets memory for the composed frame. An extended WebP has "VP8X" at offset 12 and its flags byte at 20, with bit 0x02 meaning animation. That needs at least 21 bytes. Short or truncated files have to fall through to Unknown without reading past the buffer, which is why every slice is bounded by start.size().

Other code has to follow. The facts struct needs the type and the WebP animation flag, and the type enum and the mapping have to be declared in the header. OpenSource should branch on the type. HEIF files go to the HEIF decoder, Unknown raises an invalid-picture error, and every other kind sets the reader's format from the content rather than from the file's extension. The holder's class comment should describe this too.

Tests should pin down the following. Misnamed files load by their content: png as .jpg, bmp as .jpg, jpg as .bmp and .gif, heic as .jpg. HEIC and AVIF draw at the expected rectangles, including with alpha and at 10-bit depth. An animated WebP shows its first frame. PNG, WebP and TIFF with alpha show black beneath the transparent parts.